Leagues saved under the old position numbering have no fullback slot. When such a league is loaded, the old codes should be moved to the new numbering, which adds the fullback. Running backs who are really blockers should become fullbacks, real runners should stay running backs, and every later code should shift up. Without this, old leagues show the wrong positions.

The new numbering puts POSITION_FB in the list, so every stored code from the fullback's place onward moves up by one. A tackle saved as 5 has to read as 6. The old format had no fullback at all, so blocking backs were stored as running backs. To pick them out I compare each back's ratings. Judging from the test setup, one with high RATING_RUN_BLOCKING and low RATING_RECEIVING looks like a fullback. One with low run blocking stays POSITION_RB. The exact threshold still needs choosing. Order matters in the conversion. If the shift is applied after some backs are already marked as fullbacks, those backs could be bumped a second time, so each player's code has to be converted exactly once.

The test builds the test league and takes two running-back slots and one tackle slot. It sets the blocker to 99 run blocking and 20 receiving, and the runner to 20 run blocking. It writes the raw old code 5 into the tackle. After the conversion it checks that the blocker is a fullback, the runner is still a running back, and the tackle is 6. The conversion will live in the position-codes module, which the test file now has to include. The callers that load old leagues probably need a look too.